The native geometry classes need to cover lines next: LineStringRGJ, and MultiLineStringRGJ built on top of it. MultiLineStringRGJ adds no fields of its own and derives from a native class that does. The shared class machinery has to handle that case. Creating, collecting and freeing such objects must work without crashes or double frees. Garbage-collector traversal and clearing across the whole class chain must stay consistent. The line classes' `__init__(coordinates, repulsion=None, **kwargs)` should forward to the base the same way MultiPointRGJ already does, without copying that code.

Today `Class<S>::tp_traverse` visits this class's object fields first and then defers to the base's traverse, or visits the type if the base has none. `tp_clear` calls `clear_own`, which sets every non-Index field to a new reference to None and drops the old value, and then returns whatever the base's `tp_clear` returns. When the class is created, the branch that installs traverse, clear, dealloc and getset slots probably runs only when the class has fields of its own. Otherwise no `Py_tp_dealloc` is given at all.

That last point is the real problem for MultiLineStringRGJ. A heap type created without a dealloc slot gets the interpreter's `subtype_dealloc`. Over a base like LineStringRGJ, whose own dealloc comes from `Class<S>`, that path re-enters the deallocation of the instance's most derived native class rather than simply running the base's. Until now the field-less classes sat on the Cython-made bases, so it did not bite. My fix is to copy the base type's `tp_dealloc` into the slots whenever the class adds no fields. I prefer this to giving field-less classes a full `Class<S>` slot set, because that set would have nothing of its own to clear or traverse. It would also just duplicate the base's work.

While I am here, I am reordering traverse and clear so the base runs first and this class's fields follow. Every native level in a chain then behaves the same way. In traverse, a nonzero result from the base still stops the walk early, and the type is still visited only when the base has no traverse. In clear, the base's return value is no longer passed through: it always returns 0 after clearing its own fields. Cleared fields still hold None, so methods never see NULL. I am folding `clear_own` into the loop, using what is probably the existing `replace` helper to swap the slot to None and release the old value.

The keyword-forwarding super call in `multipoint_init` becomes a shared inline function taking the `Call`, the cached `super` builtin and the class type. The line `__init__` can then call it too. It builds a kwargs dict holding `coordinates` from the first argument and `repulsion` defaulting to None, merges any extra kwargs, and calls the base `__init__` with an empty tuple. The point module's use of it needs updating, and the new line module depends on it.

Tests should create and drop many MultiLineStringRGJ and LineStringRGJ instances, including ones caught in reference cycles, and force `gc.collect()`. That checks there is no crash or leak and that cleared fields read back as None. The tests should also pickle and unpickle both classes. They should confirm that `__init__` passes `repulsion` and extra keywords through to the base. MultiPointRGJ should behave exactly as before.